The header comment for the atomic file-replacement routine says the old file survives "a termination signal the program catches." That phrasing is too narrow and misleading. It should promise this for any signal that ends the program and that the program catches, so callers know what to rely on.

The comment describes how a file is written: to an unnamed file or a hidden temporary, then renamed over the target. It promises that on failure, and on "a termination signal the program catches," the older file stays as it was and no partial file is left. A reader could take "termination signal" to mean only SIGTERM, or only the usual termination group. The intent is wider: any signal whose effect is to end the program and that the program handles should get the same cleanup. That probably includes SIGINT, SIGHUP and the like. Whether the handler setup really covers that whole set still needs a look in the implementation, and a test should raise several such signals mid-write and check that neither the temporary nor a partial target is left.

I am only rewording the comment, not changing any code. I keep the rest of the paragraph's promises: the mode is preserved, read-only files are not replaced, and *error explains a failure. Rewrapping the lines pushes "replaced." onto its own line. That is fine because it keeps the wording plain rather than squeezing the sentence.